When Stop shuts down the PCMA channel's receive thread, it polls an "ended" flag in 10 ms steps and then, if the wake-up datagram never arrived, interrupts the client socket and joins. That wait-then-end logic lives inside one class and cannot be reused or tested. Other code that stops a thread blocked in a UDP receive needs the same outcome: wait a bounded time, then end the blocked receive rather than leave the thread running or kill it. The socket error handling in Open and Bind also repeats the same pattern.

Right now TPCMA::Stop wakes the thread, then sleeps in 10 ms steps up to 100 times while watching m_ended, a flag ThreadEntry sets last. If the flag never comes, it calls m_client->Interrupt, joins, rebinds the port through Connect, and then joins a second time. The flag only works if ThreadEntry remembers to set it. The thread object can already wait with a timeout, so I'll use that instead. I'm adding a free helper, WaitThreadOrKill, in the UDP client's source. It calls thread.Wait(ms). On timeout it calls reader.Interrupt(). In both cases it then joins, and it returns whether the thread ended on its own. Stop then reduces to one call with kStopWaitMs, plus the Connect rebind when the result is false, and m_ended goes away.

I'm not killing the thread, because it may hold a lock or be inside a device call. The caveat is that an interrupted socket receives nothing more until it is opened again. The test should cover both paths. A quick thread joins and returns true. A thread blocked in ReceiveFrom returns false after at least the timeout, its receive yields -1, and a later receive also gives -1. While I'm here, Open and Bind share a protected Check(succeeded, error) that records m_lastError: 1 for Open, and 10048 for Bind whatever the real cause, since the portable socket reports no reason.